Over TLS, the HTTP client only ever offers HTTP/1.1, so callers cannot use HTTP/2 with servers that support it. Callers should be able to opt in per client, and through the API client's settings, to also offering HTTP/2, with the server choosing the protocol. The default must stay HTTP/1.1 only, so existing callers are unaffected. When the caller has set ALPN protocols of their own, those must still be offered exactly as given. The integration tests need to cover both cases.

Today TIdHTTP::DoRequest offers HTTP/1.1 only on TLS. When the handler has its own ALPN protocols, it copies them into T.ALPN, turns off curl's own ALPN and installs them through the SSL context callback. I want an opt-in, OfferHTTP2 on TIdHTTP and on the API client, that ApplyCallSettings passes on. When it is set and T.ALPN is empty, I raise CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS. Without that, curl stays at 1.1. I leave the caller's ALPN path alone rather than adding "h2" to it, so an explicit protocol list is never changed.

The test server in VersionsAndALPNOffered has an ALPN select callback that records what the client offers and always picks the first protocol. Once HTTP/2 is offered, "h2" comes first, and the test server would choose a protocol it does not speak. So I change the callback to pick "http/1.1" whenever it is in the list, and to fall back to the first entry otherwise. The later "klv-test" case still lists "http/1.1", so the callback keeps choosing it there. This also checks that a client which offered h2 works when the server answers with HTTP/1.1.

The test loops over both settings of SetOfferHTTP2. Each time it expects "hello" back and checks the recorded offer: "h2" then "http/1.1" when the option is on, "http/1.1" alone when it is off. It reads ALPNOffered under ALPNLock. The option is probably still on when the caller-ALPN part of the test runs, so that part also shows the caller's list wins over the option. HTTP/2 status lines have no reason phrase, and I note that in the doc comment.